The program has no update feature connected to the main window, so users cannot check for or get newer versions from inside it. Add an update feature that follows the other parts of the program: it is built with the window, can reach the link, and is torn down cleanly.

ProgramParts owns each feature of the main window through a unique_ptr: link, item list, consists, cab status, print and the rest. Each one gets a public reference accessor, and the destructor resets them in reverse order, last made first gone. Nothing owns an update feature yet. I am adding UpdateAttachment the same way. It is forward-declared in the header, has an updates() accessor and an m_updates member declared after m_print, and is constructed last from the window, state and settings. A separate static or free-standing updater is the other option, but it would break the ownership pattern and could outlive the window.

It needs the link. Rather than passing it to the constructor like the others, I bind it afterwards with bindLink(*m_link), once the link has been set up in the constructor body. The destructor has to reset m_updates first, before m_print, because it was made last. Tests should check that construction and destruction run cleanly and that updates() returns the built object.